When the aircraft is already in the air and still climbing (TOC not yet passed), the predicted altitudes for the climb still ahead are projected from the origin's altitude. After a step climb, or when a route is executed late in the climb, this can put the active waypoint below the aircraft or at a level it only reaches later. The predictions for the rest of the climb should start from where the aircraft actually is.

Today `WalkClimb` seeds its running altitude `p` with `PlannedAltitude(E(0))`. For each leg from 1 to `last_ - 1` it adds `Ratio(FlownLeg(k), m.ClimbTas) * 60.0 * rate`. That models a climb from the origin only, so the aircraft's real altitude is never used. On the ground this is fine. But when a new cruise level is executed mid-climb, the origin-based figure for the active waypoint can come out below `g.AircraftAltitude`, which makes no sense as a target still to be flown. I don't want to change the whole walk, because legs already flown still describe the original climb and the crossover logic depends on `p` reaching `level_`. So I'll re-anchor once, at `k == Fp().ActiveWaypointIndex`. From there `p` becomes the aircraft altitude plus the climb over the distance still ahead, `FlownPath::Current().Ahead(k)`. Every later leg then accumulates from that point as before.

The override should apply only while `g.TocPassed == 0` and the aircraft is clearly airborne. I'll define "airborne" as more than 1000 ft above the origin's planned altitude, so a field altitude read on the ground doesn't trigger it. If the ratio comes back non-finite, for example with a zero TAS, I keep the origin-based value. A test should execute a step climb to 28000 before TOC. It should then check that the active waypoint's altitude constraint lies above the aircraft and below 28000.